On the position edit page, an entry that cannot be stored should keep the bidder where they are, and today it does not. If they click Print, Export or Exit below the pages, the refusal appears, but the button still acts and the cursor is lost. Switching pages can show the refusal twice. There is also no quick way to drop a half-typed record: Escape should bring back the stored values and write nothing, as data-aware forms do. Also, jumping to an offer-file problem should not move the window to a page, and the Print button needs a tooltip.

At present the edit page emits focusLeft without saying where the focus went. The handler calls leaveEditPage whenever the current page is still tsEdit. leaveEditPage runs tsEditExit under guard_. If that fails, it puts onEditPage_ back to true, and that is all. Nothing returns the focus to the input the bidder was editing. Nothing tells the button that took the focus either. So a click on btnPrint, btnExport or the exit button first triggers the refusal through the guard and then carries on into btnPrintClick, ExportXML or close(), with the position still unstored.

There is a second problem with page changes. The tab control hides the old page before it reports the new index, and the focus falls to whatever control follows, which can be a button below the pages. At that moment currentWidget() may still be tsEdit. focusLeft then runs the leave, and pageChosen runs it again, which probably means two refusals for a single action. I want focusLeft to hand over the widget that now has focus. The handler should return early when the page is no longer current, when tsEdit is no longer visible, or when the new focus is still inside pcMain, because moving between pages is the page control's own job. Only a real exit to a control outside the pages runs leaveEditPage here. If that leave is refused, tsEdit->restoreFocus() puts the cursor back. pageChosen gets the same restoreFocus after it snaps back to tsEdit.

Stopping the button's action can't be done from inside the focus handler, because the click has not been delivered yet. I'll keep a leaveRefused_ flag. leaveEditPage clears it at the start of every call and sets it only when the guard refuses. The click handlers for exit, print and export check it first and return. Help stays as it is, since reading help while a position is wrong is harmless. I considered an event filter on each button, but a flag that is set right where the refusal happens is easier to follow. Clearing it at the start of the next attempt matters. Once the focus goes back to the edit page, the next click on a button leaves the page again, retries the store, and resets the flag. So a fixed position is not blocked.

For Escape I'll use a window-level QShortcut that cancels the dataset behind the visible page. That is qrySpecs on tsInfo and qryData everywhere else, and only when its state is Edit, so a browse-state Escape does nothing. Cancel restores the stored values, and the bound inputs should show them again. Whether every binding refreshes on cancel still needs a look. I'm factoring this into cancelPendingEdit so the logic is in one place.

goToProblem now handles offercheck::Where::File by only raising and activating the window. The checker can report a damaged file, and no page or input can fix that, so switching pages would just mislead the bidder. The Print button also gets the tooltip "Разпечатване...".

For tests, the company page test should type a name and a parameter value, press Escape, and check that the dataset is back in Browse, that edtfirma and edtParam show the stored values, that nothing is written after a page change, and that no dialog was shown. Beyond that I'd like tests for three cases. A click on Export while the position is invalid should raise one error, produce no file, and leave focus inside tsEdit. Changing pages with an invalid position should produce exactly one refusal. After the entry is corrected, the same button should work again.